When Access SQL is translated for SQLite, comparisons on text already ignore case, but GROUP BY does not. Rows such as 'a' and 'A' fall into separate groups, where Access would put them in one, so counts and sums come out wrong. Also, a query that ends with WITH OWNERACCESS OPTION is rejected outright. Grouping should ignore case the way comparisons do, and that trailing clause should be accepted and have no effect, since the file has no users.

In `Select` and `Crosstab`, each GROUP BY expression goes into SQLite as it comes out of `Expression()`. It gets no collation, so grouping uses SQLite's default binary comparison. Comparisons already append `kCollate`, which the expected translations show as `COLLATE "ACCESS"`. The fix is to append `kCollate` to every group expression in both places. Setting a collation per column is not an option, because the translator only sees expressions. I also do not want to wrap the key in an upper-casing call: that would change the output of a bare grouped column that is also selected. With a collation, SQLite still returns one of the original values from each group. It does add a COLLATE to numeric group keys, which is probably harmless. The existing "AggregateConditionMovesToHaving" expectation has to gain `COLLATE "ACCESS"` after the group column.

For OWNERACCESS, `Translate` currently runs `Statement()` and then accepts an optional semicolon. Anything else left over is reported as unsupported. I will look ahead for WITH, OWNERACCESS and OPTION as three consecutive words, take all three, and only then accept the semicolon, so a trailing `;` still works. Owner permissions mean nothing for a file read without users, so dropping the clause is right.

The tests should cover grouping on a computed text expression (UCase(g) & ''), which gives 1,3. After inserting another 'A' row, grouping on plain g should give 1,4, proving that 'a' and 'A' merge. Finally, a WHERE query with the owner-access clause and a semicolon should run and return 4.